When I seek a local file accurately, for example with a frame step or a jump to a typed time, two things go wrong. Subtitles whose cue began before the target are missing until the next cue arrives. The player also reports a position that is not the start of the frame actually shown. A redraw seek, meaning a seek to where the clip already stands, can even move the picture. An accurate seek should land on the first frame at or after its target, show the subtitles already due there, and keep the frame on screen when it only redraws.

Today SetPositions sets either GST_SEEK_FLAG_KEY_UNIT with a snap direction, chosen by whether the target is ahead of the current position, or GST_SEEK_FLAG_ACCURATE, and then returns SeekAt(target * 100, flags) directly. Nothing records where the accurate seek is supposed to land, so the reported time is the seek's target rather than the start of the frame that gets decoded. A redraw seek at the current position can also step to a neighbouring frame. Subtitles are a separate problem: a sparse stream's cue that started before the target is not sent again after the flush, so the overlay has nothing to show.

On the accurate path I arm a SeekLanding through a new ArmLanding(&target). It may rewrite the target to the start of the frame being shown, so a redraw keeps that frame. Key-frame seeks disarm it, because they land where the key frame is. If SeekAt fails, no flush will come, so I disarm again; otherwise a later seek would be judged against a stale landing.

For cues, I would rather not teach the main demuxer to resend them. For a local file only (!network), AddSourceFilter creates a CuePreroll on the same URI. It reads the cues before the target with a second reader and feeds each one into tracks_.AddReadAhead, which reads its time through the track's own segment. Network sources skip this because a second reader would mean a second connection. Ownership order matters: cuePreroll_ calls into tracks_ from another thread, so it has to be destroyed first, and it is declared after tracks_ for that reason. Tests should cover a frame step landing on the first frame at or after the target, a redraw keeping its frame, a failed seek leaving nothing armed, and a subtitle present immediately after seeking into the middle of a cue.